Several unit test files keep their own golden-image checks of how things look: the particle presets (fire, galaxy, snow), a couple of grid effects and the motion streak. The gallery's contact sheet is meant to cover how every preset and effect looks, so these single-picture goldens duplicate it. They should go, leaving the unit tests to check behaviour in numbers.

In the particle tests, GoldenFireGalaxyAndSnow seeds Random with fixed seeds, shows ParticleFire, ParticleGalaxy and ParticleSnow for 120 steps each at fixed step sizes, then saves and compares a frame against "particles-fire", "particles-galaxy" and "particles-snow". This pins the look of three presets in a second place, alongside the gallery's contact sheet, which is supposed to own that job for every preset. I am removing the test and rewriting the header comment so it no longer lists "how they look" among this file's concerns, and so it says the contact sheet checks presets visually. PointSpritesAndSquaresDrawTheSamePicture stays. It compares the two drawing paths pixel by pixel rather than against a golden, so it is still a real check on the renderer.

The same cleanup applies to the grid actions (the chequered card and the waves3d and twirl goldens) and to the ribbon test's motion-streak golden. After those go, the Layer and Sprite includes they relied on are no longer needed. The golden image files these tests used probably become orphaned and need a look, along with any list that names them. No new test is needed.